The layout of a `Colour` value (red in the low byte, green and blue above it, and a top flag bit for system colours) is decoded by hand in several places. The 255 component ceiling also appears under several local names. I want one shared definition of the colour layout that every user relies on, with identical behaviour, so that the layout cannot drift between places.

In `ToQColor`, a system colour is detected by testing the 0x80000000 bit, and its palette index is taken from the low byte. Ordinary colours are split with masks and shifts: red comes from the low byte, then green and blue. Helpers for exactly this (`IsSystemColour`, `RedOf`, `GreenOf`, `BlueOf`) already exist, but they live in the header that defines `Appearance`. The shading and contrast code includes that options header only to reach them, and this function does not use them at all. Elsewhere, 255 appears as `kHighestComponent`, `kHighestValue` and a bare `255.0`.

I'll move the decoding helpers, a per-component mapper and a single maximum-component constant next to `Colour` and `RGB`, and drop the helpers from the options header. Then I'll make `ToQColor` and the other users, including `AdjustButtonShade`, `clrWhiteness`, the linear-light conversion and the slider ranges, call them.

The results must stay the same:
- System colours still map to the Active palette role, using the low-byte index.
- Components still read red, green, blue from low to high.

Any file that relied on the options include for these helpers probably still needs a look. A test should check that a system colour resolves to the Active role whatever the widget state. It should also check that an `RGB` value round-trips through `ToQColor` with its component order intact.